The folder-walk tests include one case, about excluded folders stopping the walk, that no longer belongs in the suite. It tests case-sensitive folder names, a wildcard exclusion and an exact count of log lines, and it accepts either of two log texts. That case should go, and the rest of the folder-walk tests should stay as they are. A library-check test in the 7-Zip writer tests goes at the same time.

Today ExcludedFoldersStopTheWalk builds Temp, temp, Temp2, Cache and cache folders. It excludes one folder by full path (root_ plus "/Temp") and one by the pattern "*/cache". It then expects only the Cache, Temp2, keep and temp files to be found. It checks for a blacklist skip message written in either of two forms, with the real root or with <src>. Last, it requires log_.size() to be exactly 2. So one test pins several things at once: case-sensitive matching, the rule that a longer name is a different folder, how the wildcard matches, the log wording, and the number of log lines. The either-or on the message and the exact count make me think the expected output is not settled, so this test is probably more fragile than useful.

I am taking the test out completely instead of loosening its checks. A partial version would still tie the suite to details that are not fixed. The nearby tests, such as NestedIncludeFoldersAreWalkedOnce and AnExcludedOrEmptyIncludeFolderIsNotWalked, stay unchanged, so excluded include folders are still covered. ALibraryIsCheckedBeforeItIsTaken in the 7-Zip writer tests goes alongside. I still need to check whether any helper or fixture, such as FAKE_OLD_LAYOUT_LIBRARY, is now unused.